Two problems come up when a package is unpacked. First, an archive made with "tar -C New.app ." names its entries "./Contents/...". Those unpack one level too deep: the first real folder is stripped instead of the bundle's own folder, so the installed app is broken. Such archives should unpack exactly like ones whose entries start with the bundle folder's name. Second, when the disk fills up during extraction, a truncated file can pass as complete, and the errors that are reported say only "Write failed". A failed or short write must stop the extraction, and the message should give the system's reason, for example that no space is left.

Today `split` drops every empty and "." component, and `checked_path` and `check_hardlink_target` then remove the first `m_strip` components. That works for "New.app/Contents/MacOS/x". For "./Contents/MacOS/x", though, the "." is dropped before stripping, so stripping one component removes "Contents", and the bundle lands one level too deep. The leading "." in a "tar -C dir ." archive is the folder being packaged. It plays the same role as "New.app" in the other layout, so it should count as the first component.

My fix is to give `split` a `leading_dot` flag that keeps a "." only when it sits at position 0 of the path. Later "." components and empty ones are still dropped, so "a/./b" and "a//b" behave as before. Both entry paths and hard-link targets should split the same way, because a hard-link target is named relative to the archive root exactly like an entry. If they were treated differently, a link would point one level off from its file. The `has_dotdot` check still runs on the full component list before anything is stripped.

Stripping is shared by both callers, so I am moving it into one `Extractor::strip`. It keeps the existing rule that a path with no more components than `m_strip` yields nothing. It also handles the case where fewer components are stripped than the leading "." accounts for, for example a strip count of zero. There the kept "." would become a real path element, so if the remaining list starts with ".", it is dropped. The lone entry "./" with a strip count of one now yields an empty list, which is the bundle folder itself, just as "New.app/" did. For hard links, an empty result is still refused as lying outside the extracted content, so the check now tests `rel.empty()` instead of comparing sizes. This also catches a target of "." when the strip count is zero.

For writes, the code currently treats anything at or above ARCHIVE_WARN from `archive_write_data_block` as success. The disk writer reports a failed or short write as a warning, so a file missing its tail goes through silently. For data blocks I want to require ARCHIVE_OK, because there is no harmless warning for a data write that I would want to let through. Header writes, finish-entry and close keep their current thresholds. Their warnings can be benign, such as permissions that could not be fully restored.

The messages are the other half. The writer's error string is its own text, and the system's errno is kept separately in `archive_errno`. A new `disk_error` helper appends the generic-category message for that code when the code is positive and the text does not already contain it, so the reason is never printed twice. I use it for every writer-side error, including the one from `archive_write_close`. Reader errors keep using `library_error`.

Tests should extract a "./Contents/..." archive and a "New.app/Contents/..." archive and check that they produce identical trees; comparing whole-tree snapshots pins this down. They should also check that a hard link in the dot-style archive resolves to the right file. For the disk case, a test should force a write to fail partway, probably by limiting file size or using a small file system. It should check that extraction returns an error whose text names the system's reason, and that no truncated file is accepted as installed.